The set lookup used on every upload, record, job and download call keeps its own copy of the set's column list and its own row-reading code. It does this so it can skip the size and file-count totals, which sum every stored file of the set. The listing and the full lookup use a separate column list that includes those totals. Having two copies means a new or reordered set column can be updated in one place and missed in the other. I want one definition of a set's columns and one reader, while the per-call lookup still leaves out the totals.

Right now there are two descriptions of a set row. The shared constant `kSetColumns` selects the seven own columns (id, public_id, account_id, hwid, host, user, last_backup), then two correlated subqueries over `files` for the total size and file count, and ends with "FROM sets s ". `ReadSet` reads all nine columns, and `ListSets` and `FindSet` append their WHERE clauses to that constant. `FindSetForCall` has its own inline SELECT of the same seven columns and fills a `TBackupSetRec` field by field, which repeats `ReadSet` apart from the totals.

That duplication is there only because the totals are expensive and the per-call path doesn't need them. Merging the two paths into one always-with-totals query would undo the reason the cheap path exists, so that option is out. Instead I split the shared SQL into two parts. One holds the own columns and nothing else, with no FROM. The other holds the two totals subqueries, starting with a comma. Each caller then builds its query from own columns, totals if it wants them, and " FROM sets s WHERE ...". Leaving FROM out of the shared pieces is what makes the totals fragment insertable. The catch is that every caller now has to supply the leading space before FROM. The old constant ended in a trailing space, and I must not lose that.

`ReadSet` takes a `withTotals` flag that defaults to true, so `ListSets` and `FindSet` still call it as before. `FindSetForCall` passes false and no longer has its hand-written field copy. With the flag off, `Size` and `Files` are never read. They keep whatever the default member initialisers of `TBackupSetRec` give them, probably zero, and I should check that struct to be sure they are initialised at all. The per-call code already returned a record without totals, so its behaviour does not change. Reading columns 7 and 8 when they were not selected would be an error, and keeping them behind the flag prevents that.

The column order is an invariant between the SQL pieces and `ReadSet`'s indices. I'll add a comment at the constants saying the reader expects own columns first and totals after, and explaining why the totals are left out on the per-call path.

Nothing outside this file should need changing. The public signatures of `ListSets`, `FindSet` and `FindSetForCall` stay the same. Other code in the file that may still use `kSetColumns` needs a look once the constant is gone. Anything that did will fail to compile, so I can't miss it.

For tests, I want to check several things. `ListSets` and `FindSet` should still return correct Size and Files for a set with several stored files, and zero for an empty set, which is the COALESCE case. `FindSetForCall` should return the same own fields as `FindSet` for the same set, and its totals should be left at the default. It should return nothing for an unknown public id or for a set owned by a different account. A listing across two accounts should still be scoped and ordered by id. Those checks would also catch a missing space before FROM in `FindSetForCall`, because its query would fail to prepare.